The console misbehaves at the edges of a terminal session. With output piped through another program to the same screen, quitting or being killed can leave the shell in the console's colours. A signal arriving while the terminal is being taken over can leave it raw. `bg` after Ctrl+Z takes the terminal back from the shell; it should wait for `fg`. The first screen starts wherever the cursor was, not on a cleared window in the console's colours. A resize while a notice is showing updates no screen. Each case should leave the user a usable terminal.

Today `enter()` calls `modes_.enter()`, holds the output, reads the window size and only then sets `active_`. A signal that lands between the mode switch and `active_ = 1` finds the terminal apparently inactive, so `leave_for_signal` gives nothing back and the shell is left raw. `leave()` already guards its restore with a hand-rolled `sigprocmask` block. I'll put the same `SignalsHeld` guard from signals.h around both the mode switch and the restore. In `enter()`, the guard covers the mode switch, `out_.hold()` and `active_ = 1`, so a handler sees the two in agreement. That also replaces the ad hoc mask code in `leave()`.

The colour problem comes from the output fd not being the terminal. When output goes to a pipe whose reader prints to our screen, the SGR state we emitted ends up on the terminal the keys come from, and `out_` can't reset it there. So in `enter()` I'll open a second descriptor on the input side with `open_for_signals(in_fd_)`. That only happens when the input is a tty and `same_terminal` says input and output are not one character device with the same `st_rdev`. When they are the same device, the normal finish already resets colours, and writing twice would just be noise. `open_for_signals` returns a non-blocking, close-on-exec descriptor above stderr, which is what a signal handler needs. `leave()` and `leave_for_signal()` then write the reset sequence to it with `write_until`, but only if `out_.colors_touched()`. The normal path gets its own `kHandlerWriteMs` deadline; the handler shares its existing one, so a terminal nobody reads can't hang exit. The destructor closes `keys_fd_`.

For `bg`, the signal code needs to ask whether we are in the background, so `Terminal` gets `in_background()`. With a tty on input, that comes from `modes_.in_foreground()`. Without one, it falls back to whether the output is a terminal whose foreground group isn't ours. `in_foreground()` now treats ENOTTY as foreground and keeps errno intact. `resume()` switches to `modes_.take_again()`, which only applies the raw modes when in the foreground. It skips `tcsetattr` when the modes already match, and preserves errno, since it runs from handlers.

The first screen should look like a new console window, so after entering, if `out_.to_terminal()`, I call `out_.clear_screen()`. I keep this outside the signal guard, together with reading the window size, because it may write and block on a slow terminal.

In `woken()`, when `window_watched_` is set, the code currently records `window_changed_` and returns without repainting. Whatever is on screen, such as a notice, then stays drawn at the old size. Now it sets the flag and falls through to `repaint()`. Whoever watches the size still learns of the change, but the current picture is redrawn too. Whether any watcher relied on the early return still needs a look.

Tests should pin down several things. With output to a pipe and input on a pty, `leave()` writes the colour reset to the pty, and only after colours were touched. With input and output on the same pty, no extra reset appears. `enter()` emits the clear when the output is a terminal. A resize while watched both sets `window_changed_` and repaints. `in_background()` answers correctly for a tty input and for a non-tty input with terminal output.